The table grid has two nearly identical header classes: one for the header row across the top and one for the run-number column down the left. They share the same setup, the same border drawing and the same swallowing of mouse clicks, so any tweak to how headers look or react has to be made twice and the two drift apart easily. Please fold them into one header that behaves according to its orientation. Nothing visible should change. The top row still shows the small green column number over the centred variable name and beeps on click. The left column still shows plain run numbers and stays silent.

Today TableGridView installs a TableHeader as its horizontal header and a RunNumberHeader as its vertical one. Both derive from QHeaderView and both turn off clickable and highlighted sections. Both draw a right and a bottom border line in the palette's mid colour and accept mouse press, release and double-click events so nothing gets selected. They differ only in a few places. The horizontal one is Interactive with kDefaultColWidth sections and a fixed height of kHeaderRowHeight. The vertical one is Fixed, with kDefaultRowHeight as both minimum and default section size and a fixed width of kRunColumnWidth. The horizontal one paints a number plus a name and beeps on press. The vertical one paints a black number inset by 10 pixels and stays quiet.

That is too little difference to justify a second class. I'll give TableHeader a Qt::Orientation constructor argument, pass it to QHeaderView, and branch on it for the sizing calls, the painting and the beep. I could also keep two classes and pull the shared pieces into a common base. But that still leaves two classes, two Q_OBJECT declarations and two sets of overrides for three trivial mouse handlers, which is more code than the three `if`s it would avoid.

The paint routine needs care. The vertical branch has to sit after the border lines but before the first setFont(TableHeaderFont(6)) call. RunNumberHeader never changed the font, so the run numbers must keep the widget's default font and not pick up the small green header font. That branch also returns early, so it has to call painter->restore() itself, or the save/restore pairing breaks. The part of the shared paint routine that comes before the border lines probably matches what RunNumberHeader did, with a save and a fill in palette().button(). I still need to check that, because the run column has to keep its background. I'll compute the number string once, above the branch, since both paths use it. While I'm there, the nameFont local isn't needed and can be inlined. The name lookup still asks the model for Qt::Horizontal header data, and only the horizontal path reaches it, which is right.

For mouse handling, mousePressEvent should call BeepWarning() only when the orientation is horizontal. Both orientations still accept the event. The release and double-click overrides already do the same thing in both classes and can stay as they are.

Other things have to change too. The header declaration loses RunNumberHeader, and TableHeader's constructor takes the orientation. The existing comment on the class should say that it now covers both the header row and the run-number column, and that neither selects anything. TableGridView's constructor passes Qt::Horizontal and Qt::Vertical. I still need to search the project for any other use of RunNumberHeader, such as a qobject_cast or a forward declaration, and for other callers of the old one-argument TableHeader constructor. Those would now fail to compile, and each has to be updated to pass an orientation.

A test should pin down that nothing changed. The horizontal header should have a fixed height of kHeaderRowHeight, an Interactive resize mode and a default section size of kDefaultColWidth. The vertical header should have a fixed width of kRunColumnWidth, a Fixed resize mode, and kDefaultRowHeight as both its minimum and default section size. A press on the top header should trigger a beep and a press on the run column should not, and neither should change the selection. If rendering can be checked, run numbers should still be 1-based and drawn in black in the default font.